When a program built on the X11 display path exits, the process waits on the driver's orderly connection close, which costs the user a server round trip before the process ends. Exit should not block on that close. The display server frees the client's resources anyway.

RunOnDisplay holds the driver in a std::unique_ptr<Driver>. After it deletes Application and calls ShutdownWindowSystem, it returns status, and the unique_ptr's destructor then tears the driver down. For the X11 driver that teardown is an orderly close, and it waits on the server. Since RunOnDisplay is the program's last step, that wait only delays the process exit. The server reclaims everything the client owned when the connection drops, so the close does nothing useful here.

I release the driver instead of destroying it. I don't call release() and throw the result away, because that would look like a leak to tools and readers. I park the released pointer in a function-local static so it stays reachable until exit, and cast it to void to quiet the unused warning. Application is still deleted and the window system still shuts down first. I'll extend the header comment to say this is the program's last step, since a function-local static is initialized only once, so calling RunOnDisplay more than once would destroy every later driver with the orderly close. A test should check that the process exit no longer blocks on the close round trip and that the return status is unchanged.